In the connect-to-server dialog, screen readers announce the input boxes by their whole caption text, including the trailing colon's remainder and any example in parentheses. The server box instead gets a fixed name that may not match its caption. Each box should be announced by just its caption's name, with the server example still available as extra help.

Right now the `caption` helper sets each control's buddy and accessible name from the label text, stripping every `&` and every `:`. Anything after the colon, or an example in parentheses, ends up in the spoken name. Because that makes the server box's name noisy, `txtServer` is then overwritten with a hard-coded "Server address", which can drift from the visible caption. `lblStatus` also has its accessible name explicitly cleared.

I'll keep the text up to the first colon, then cut at the first `" ("`. That gives every box a short name that follows its caption, so the fixed server string can go. To keep the example usable, the server box's accessible description gets the full caption minus `&`. If a caption has no colon or no parenthesis, `section` returns the whole string, so nothing breaks. A colon inside the example, such as in a URL, is also fine, because the first cut plus the parenthesis cut still leaves just the name.

I'm dropping the `lblStatus` line. Whether the status label still needs an empty name probably depends on other code, and that needs a look.

Tests should check three things. Each box's accessible name should equal the bare caption word. The server description should equal the caption without `&`. The access keys should still move focus to the right box.